The mastering parameter types and helpers sit directly in the `solmere` namespace, with a "Master" prefix baked into every name (`MasterParameters`, `masterRow`, `MasterStateGroup`, `masterParameterRows`). These names are clumsy and crowd the shared namespace. They should move into their own master namespace under plain names, and the processor, state, controls and editor code should keep building and behaving exactly as before.

Right now the processor's block code reads its flags through member pointers such as `&MasterParameters::bypass` and `&MasterParameters::correctionHold`. The accessor file, the state save/restore file and `AutomaticControls` spell the prefixed names the same way. The "Master" prefix only stands in for a namespace, so I'm putting the types under `solmere::master` and dropping it: `Parameters`, `parameterRow`, `parameterRows`, `StateGroup`. `AutomaticControls` moves into the new namespace itself. The processor .cpp files keep `using namespace solmere` and add `using namespace solmere::master`, so every member-pointer read becomes `&Parameters::...` with no further qualification.

A `Parameters` name in the nested namespace could probably clash with something in `solmere` once both using-directives are active. That needs a check. Headers that forward-declare these types or use them in declarations also need updating. The editor calls `pressFollow`, `pressLearn`, `pressHold` and `parameterRow`, and must qualify them fully with `solmere::master::`. Nothing about behaviour changes. The state keys and group order in `getStateInformation` stay the same, so saved sessions still load. A good test is that state written before the move round-trips through restore unchanged.